The statistics analyser class has six per-team counters (goals, goal kicks, corners, throw-ins, offsides, fouls) that are kept for a fuller report but are never incremented or read yet. Some compilers warn about these unused private fields, which adds noise to builds. The fields should stay in place and the warnings should go away.

In AnalisadorEstatistico, the arrays mContadorGols, mContadorTirosDeMeta, mContadorEscanteios, mContadorLaterais, mContadorImpedimentos and mContadorFaltas, each sized TIME_MAX and zero-initialised, are private. The comment above them already says nothing counts them yet. That is probably why a compiler that checks for unused private fields (clang does) flags all six. The neighbouring counters, mContadorLocalizacaoEmJogo, mContadorLocalizacaoParada and mContadorPosse, presumably are used and don't need attention.

I could delete the fields, but they are deliberately kept for the planned report. Disabling the warning globally or with a pragma would also hide real unused fields elsewhere. Marking each of the six with [[maybe_unused]] keeps them, keeps the zero-initialisation, and silences only these. I'll extend the comment to explain the marking. This needs C++17, and I still need to check that the project's language standard allows it. No behaviour changes. The only check is that a build with that warning enabled is clean and the class layout stays the same.